The replay folder keeps only the last plays, but which ones it keeps is decided by sorting file names. That goes wrong in several ways. Files copied in under names that sort after the new timestamped ones push out the play just recorded. Two plays from the same second, "-2" and "-10", are ordered as text, so the wrong one goes. If a clock was fast, older files dated ahead cost the newest play. The last plays kept should be the last ones recorded, and the play just saved should always survive.

Right now KeepTheLast collects every file in the folder with the replay extension, sorts the paths, and removes from the front until ReplaysKept remain. The comment says names sort by time, but that only holds if every name comes from NewFileName and every clock was right. A name like "zz-01.vrp" sorts after any timestamp. "…-10.vrp" sorts before "…-2.vrp" because the comparison is by character. So the file just written can be the first one removed, which is the worst outcome, since the user loses the play they just recorded.

I'll order the files by modification time instead, keeping the path with each one. For files that share a clock tick, I'll break the tie by name length first and then by the name itself, so "-2" comes before "-10" in the same second. Parsing the timestamp out of the name would be the obvious alternative, but it does nothing for files that were renamed or copied in. The write time is what actually records when the play was saved. Time alone still does not protect the new play from older files dated in the future. So Save passes the new file's path to KeepTheLast, which leaves it out of the list and keeps only ReplaysKept - 1 of the others. Whatever the other times are, the new file stays.

Edge cases. A file can disappear between listing it and reading its time. I'll use a separate error_code for that read, so the failure doesn't stop the directory iteration; the lost file's time comes back as the minimum and it sorts first, which is harmless. Removal errors stay ignored, as they are now. Comparing the saved path with the iterator's path relies on Save building the file path from the same folder path it passes in. That is probably true, but I should confirm it. The sort needs a tuple comparison, so the file needs <tuple>.

The test should fill the folder with twenty files whose write times are set explicitly, record one play, and check exactly which name disappeared and that one new file appeared. I'll cover three cases. First, names that sort after the new one. Second, "-2" and "-10" from the same second as the oldest pair, where "-2" should go. Third, all twenty files dated one to twenty days in the future, where the oldest of them should go and not the new play.